Memory statistics are updated by every thread on every allocation and free, and all threads hit the same shared atomic counters, so they contend on the same cache lines. Threads should be able to keep counters of their own, which needs each live thread to have a small index that no other live thread holds at the same time. When a thread ends, its index should go to later threads, so a program that keeps starting threads stays within a fixed number of them. These guarantees need a regression test.

Today MemoryStats::addMemoryAllocation and removeMemoryAllocation do relaxed fetch_add and fetch_sub on one Counters pair per statId, so every allocating thread runs locked read-modify-writes on the same line. I plan to give each thread slot its own Shard of counters, written only by that slot's holder with a plain load and store. The getters then add up the shards plus a _shared fallback array. That fallback handles slots at or above kThreadSlotCount and a failed calloc. I use slots rather than thread_local storage because the getters have to walk every thread's counters, and a fixed _shards array indexed by slot is easy to walk. The getters are exact only when no update is in flight; otherwise they return a snapshot.

All of this depends on two slot properties, and this test file has to pin them down. First, threads alive at the same time must never share a slot, because two writers on one shard would lose updates with no atomic RMW to catch it. Second, the slot of an ended thread must be reused. Without reuse, a long-running host that keeps creating threads would run past kThreadSlotCount and quietly fall back to the contended shared path.

The test starts kLive = 8 threads. Each one reads getCurrentThreadSlot twice to check that the value is stable, and then spins with yieldCurrentThread until all eight have arrived, so all of them are alive together. After sorting, adjacent_find must find no duplicates, and the largest slot must be below kThreadSlotCount. Then it runs 20 rounds of eight short-lived threads each and requires every slot to stay below kLive + 8. The extra 8 covers the main thread and any threads the test runner holds. Without reuse, the slot numbers would climb well past that bound. Separately, getCoreDefaultAllocator becomes a never-destroyed placement object, because frees that hosts make from late static destructors still update its shards.